The test fixture carries a `paramBank` helper that builds an FXB bank header with program blocks appended. Only one test uses it, the check that blocks past the program list are not read. Other test files are also dropping one-use helpers. The bank bytes should be built inline in that test, so a reader can see the exact file being loaded, and the fixture should lose the helper. The test should check exactly what it checks now.

Today `paramBank` writes eight big-endian fields ("CcnK", 0, "FxBk", 2, kPlugID, 20301, the program count, the current index). It pads the result to 156 bytes with zeros, then appends each program block in turn. Only BlocksBeyondTheProgramListAreNotRead calls it, with 3 programs and current index 0. So the general parameters and the vector of blocks hide a header that never varies. The helper sits next to the other protected byte builders, which makes it look like shared infrastructure when it is not. I'll move the header into the test: build a ByteChunk with the same eight fields, with 3 and 0 written directly, keep it as Bytes, resize to 156, and join the three `programBlock` calls with `+`. A short comment names it as a bank of three parameter-form programs with the first current.

The helper could stay as it is, but it adds no reuse, and the same cleanup is probably going on in the other test files. The file must come out byte-for-byte the same: same field order, same padding length, same block order with "a", "b", "c" and their values. Then the assertions stay valid unchanged: LoadBankFromFXB succeeds and preset 1 is named "b". I should check that nothing else still refers to `paramBank` before I remove it.